When a log load needs more memory than the system can give, the list of not-yet-written numbers for the workers is built over no memory but still reports its full size. The first write then copies through null instead of failing cleanly. An allocation that cannot be satisfied should be refused with std::bad_alloc, so the load can report that it ran out of memory.

Today unwritten_numbers passes the result of QTypedArrayData<double>::allocate(size) straight into a QArrayDataPointer and claims `size` elements. When the allocator fails it hands back a null header, and the list still reports `size` numbers. The first write detaches and copies from a null data pointer. That is a crash, not a failure the caller can handle. The fix is to unpack the header and data pair, throw std::bad_alloc when the header is null, and only then build the pointer. I throw rather than return an empty list because an empty list would silently hand workers fewer slots than they expect. A throw also matches the catch in read_log, which probably has to wrap the reading path so it clears the fields and reports an out-of-memory error. The header comment for the function should say that it throws.

A test should ask for a size far beyond what the allocator accepts, such as qsizetype's maximum divided by 4, and expect std::bad_alloc. It should also confirm that a small size, like 3, still gives a list of that length. Sizes of zero or below keep returning an empty list.